The main window is meant to always fill the screen's work area, yet nothing checks what happens when something resizes it after startup. If it resizes to a smaller size, the layout breaks. Two status bar details also need checking. Text sent to the date panel (panel 2) during long work should be stored but must not replace the date that is shown. The section panel (panel 5) must be wide enough to show a long section caption in full. The test sources should also follow one consistent brace and indentation style.

Today the shell test only checks the main window once, right after it opens. MainWindowHasItsMenuAndSevenPanels compares frameGeometry() with the fake screen's workAreaPx and then moves on to the menu and panels. Nothing checks that a later resize is undone. Nothing checks that the window stays enabled afterwards. Nothing covers how the status panels handle text set through app::setPanelText. A regression in any of these would go unnoticed, so I want one dedicated test that covers these behaviours.

The first check resizes m to 600 by 400. It then expects the frame geometry to equal the work area again and the window to still be enabled. I considered folding this into the existing startup test, but that test is about what exists after loading. A separate test keeps each failure easy to read.

The panel checks have edge cases. Panel 2 holds the date. The long-work status text should still be stored, because code reads it back through app::panelText. So the test asserts both things: panelText(2) returns "Loading...", and the visible m->panel(2) text does not. Panel 5 carries the section caption, and NewPart_Step5::DeleteSectionRows deletes rows by comparing against app::panelText(5). If the caption is cut off on screen, the user cannot tell which section will be deleted. I set a long Cyrillic caption containing "№" and an em dash. The panel width must be at least the caption's horizontalAdvance in the panel's own font metrics. I use greater-or-equal so extra padding still passes. I still need to check that MDIForm1 actually restores its geometry on resize and sizes panel 5 to its text. If it does not, the test will expose that and the form needs fixing too.

I am also reformatting this file to the project-wide style. Class and namespace braces go on their own lines, and access specifiers are indented by two spaces. The menu pair table gets realigned to match. These edits are whitespace only, so the existing assertions keep their meaning.